When a form is printed, the pictures of its controls (edits, buttons, combo boxes, list boxes and memos) depend on the canvas's text alignment. A printed page draws its own text on the baseline, so control captions and contents come out shifted from where they belong. Control pictures should look the same whatever alignment the canvas has, and should leave that alignment unchanged for the page text that follows.

Each control picture is drawn through TextClipped. It sets a clear brush and calls TextRect at (X, Y) inside the clip. Nothing on it promises text with its top left at that point, and TextRect follows whatever alignment the canvas currently has. On a printed page that alignment is TA_BASELINE, so the text rises by roughly its ascent and the clip cuts part of it off. The fix is to set TA_TOP | TA_LEFT just before the TextRect call and put the old value back straight afterwards, taking it from SetTextAlign's return value. Doing it inside TextClipped fixes every control kind in one place. The other option is to reset the alignment in each PaintForPrint, but that repeats the same code and could leave the page's own text drawing with the wrong alignment afterwards.

A test should go through all five kinds: edit, submit button, dropdown select, sized select and textarea. For each, it prints once on a fresh canvas and once on a canvas set to TA_BASELINE. The two images should match, and the top-aligned picture should actually contain ink. After printing, the baseline canvas should still report TA_BASELINE, which shows the alignment was restored.